Sync track files can hold keys whose rows repeat or go backwards, or whose values are NaN or infinite. Today the loader keeps them all, and evaluating the track between such keys can divide by a zero or negative row distance or pass a non-number on to the shaders. A damaged or hand-edited file should still load. Bad keys should be left out, and each one should get a short log line naming the file and the reason. Every row the player asks for should then give a finite value.

Right now parseTrackBytes resizes the key vector to the usable count and copies every record into it unchanged. SyncTrack::load then takes those keys and logs nothing. valueAt looks up the key at or before the floored row, then interpolates to the next key using t = (row - k0.row) / rowSpan. When two keys share a row, rowSpan is zero and t becomes non-finite. When a row goes backwards, the search over keys may also go wrong. A NaN or infinite value reaches the result directly. The fuzz harness currently calls valueAt on keys in any order and checks nothing about what comes back.

I want to filter in the parser, not make valueAt defensive. Once the kept keys have strictly ascending rows and finite values, findKey and the interpolation can rely on that, and every caller gets the guarantee. A key is compared with the last key kept, not the raw previous record. So in the test sequence 8, 8, 4 both the repeat and the earlier row are dropped, each with "its row is not after row 8". I record each dropped key's row and reason in the parse result, and load logs them with the track path. The log is capped at eight named drops plus a count line, so a file of random bytes can't flood it. load also starts logging the existing parse problem. In valueAt, a row beyond the int32 range or NaN now returns the front or back value directly, which also covers a key at the very edge of the range. The fuzzer should then check that rows ascend and that values are finite.

The test should pin down the exact log lines, that the kept rows are 0, 8, 16, 32, and that values are finite from row -2 through 40. It should also check valueAt(12) is 2, halfway between (8, 1) and (16, 3), which shows the dropped key at row 4 no longer affects interpolation.